The help-route source does not match the project's formatting style. Many lines run past the column limit, including long HTML string concatenations, function signatures, an error message and a response initializer. The HTML-escaping switch puts each case and its statement on one line. Because of this, running the formatter over the file produces a large, noisy rewrite, and real edits get buried in whitespace churn. The file should look the way the formatter wants it, so later reviews show only real changes. The served help pages, error messages and API answers must stay exactly as they are.

The file mixes hand-wrapped and unwrapped code. Several lines are well beyond the column width the rest of the project seems to use, probably 100. These include the `htmlList` and `helpCenterPage` signatures, the "is longer than" error in `textField`, the large `html` string built at the top of `helpCenterPage`, the ternary that writes the match summary, the per-topic section concatenation, the footer, and the `Response{.body = ...}` returned by the ask route. The `escaped` switch also uses one-line case labels such as `case '&': out += "&amp;"; break;`, and the formatter's settings apparently don't allow that. I want the file to be exactly what the formatter emits, so I'm applying the formatter rather than re-wrapping by hand.

I could change the formatter configuration to accept the current layout. The test files and the help-page test that change alongside this are being reflowed to the same width, though, so the direction is clearly to make the code match the configuration. I'll leave the config alone.

My main concern is that none of this changes behaviour. Most of the work is line breaks between operands of `+` chains, and that is harmless. Two spots need a closer look because the formatter splits a string literal. The first is the search form, where `placeholder=\"Search help\" ` now ends one literal and `value=\"` starts the next. The second is the footer, split into "Still stuck? Open " and "Help &amp; ". In both cases the pieces are adjacent literals, which the compiler joins at compile time, so the text stays the same. I need to check that the trailing spaces are kept at each split point, or the HTML would lose a space between attribute names or words.

The ternary in `helpCenterPage` is only re-indented. The condition and both branches are unchanged, and each branch still starts with `std::string`-producing concatenation through `escaped(...)` or `std::to_string(...)`, so the result type is the same. The `escaped` switch keeps the same cases in the same order with the same `break`s. The `default` still appends the character, and it still falls off the end of the switch without a break, which was already fine.

The `textField` error message keeps the same pieces, just re-split across lines, so the BadRequest and UnprocessableEntity texts clients see don't change. The ask route's response is still built from `help::answerQuestion(service.index, help::topics(), question, lang)` after the rate-limit check, in the same order.

Nothing new needs testing, since no behaviour changes. The existing route tests should pass unchanged: topic coverage, ask answers quoting the best topic, and the unmatched-question answer mentioning "Contact support". If there is a test that renders the Help Center page, it is the one most likely to catch a lost space at the split literals, so I'll run it in particular. It would also be worth a quick check that a query containing HTML-special characters still comes back escaped in the search box and in the "No topic matches" line. Finally, re-running the formatter over the file should produce no further changes.